Today the uninstaller's delayed cleanup deletes the whole install folder whenever it still carries the product's marker, even if the user has put their own files in it. It should remove only what the install left there and keep the folder when anything else remains. The uninstall screen should also be able to report that the folder was kept.

Right now `RunDelayedRemoval` waits `delay` seconds and then deletes the folder it is given. Its only guard is that the folder still carries the product's marker. Exit code 0 means the folder went. The problem is that the marker shows the product was installed there. It does not show that everything in the folder is ours, so anything a user saved next to the program gets wiped. I'll narrow the removal to the uninstaller, the marker and the manifest, and remove the folder itself only once nothing else is left in it. The marker check still comes first. Exit code 0 will now mean that all of the product's own files went, not that the folder vanished.

The UI needs to know the outcome, so I'll add `InstallFolderKept()` next to `InstallDir()`, to be read the same way after the worker ends. The worker probably decides this by looking at the folder contents before it calls `DeleteSelf`, and that still needs a look. The edge cases are a marker that disappears between scheduling and removal, a stray user file, and a nested subfolder. Tests should pin down three things: an empty-after-cleanup folder is deleted, a folder with a foreign file is kept while our three files are still removed, and the exit code stays 0 in that kept case.